F04JGR computes the Frobenius norm of the inverse of an upper triangular R by solving one column of the inverse at a time. That is slow for large N. It should run faster, and the result must stay bit-identical to the current loop on every ISA. That includes when the result is 1/small, whether from a failed solve or an overflowing norm.

Right now F04JGR walks j from N down to 1. For each j it puts a unit vector into WORK, solves with F04JGY into WORK(1..j), and folds the result into a scaled sum of squares through F04JGT. It returns 1/X02AMF when a solve fails, and otherwise F04JGU's result, which also gives 1/small on overflow. Every column is its own triangular solve, so the work is memory-bound and vector-at-a-time. I want to solve several columns per pass. That batching goes in a separate routine, inverse_norm_blocks, in the inverse_norm header under orth.

It returns true with the result when it handles the case. When it returns false, the existing loop still runs untouched as the fallback. The block routine has to reproduce the same operation order and the same summation order as the loop, or the bits drift.

A test should keep a plain copy of the loop as the reference. It should compare bit for bit across sizes around a block width, with 32 probably being the width. It should also cover a zero pivot, a denormal pivot, and widely scaled diagonals, on every ISA.